When the master volume control closes, it should restore the volume that was in place when it opened. If that starting volume is above the highest value the scroll bar can show, the restored level seems to be replaced by a lower, clamped one. The original level should survive closing.

Today `MasterVolume::close()` writes `vol_start` back through `mixer_.SetVolumeControl` unless `vol_off` is 1, and then calls `mixer_.mixerClose()`. The scroll bar covers at most `vol_div * scale.max`. My guess is that something during `mixerClose()` makes `HScroll2_` emit a change signal. Its handler probably pushes the bar's clamped value back to the mixer, which overwrites the `vol_start` that was just restored. I still need to check that handler to confirm this.

I don't want to change the handler or the order of calls, because the handler does the right thing while the dialog is in use. Instead I scope a `QSignalBlocker` on `HScroll2_` over `mixerClose()`, and only when `vol_start` is strictly above what the bar can represent. In every other case the signals behave as they do now. I do the comparison in `std::uint64_t` so the product cannot overflow. A volume exactly at the top of the range is not blocked. A test should open with a start volume above that maximum, close, and check that the mixer still holds `vol_start`. It should also check that a start volume inside the range behaves the same as before.